The input sentry's process list has two gaps. First, on a backend that cannot confirm a recorder's pid, the pid is only what the process claims about itself, yet the sentry lists it as though it were known. Readers need to be able to tell such entries apart. Second, bundle identifiers and device UIDs are copied through at whatever length the system reports. A thousand processes with huge names can produce a single output line too large for a reader to accept. Long text should be cut to a bounded size, and any pid that was only declared should be marked.

Right now activeInputProcesses reads each process object's bundle id, PID and input devices. It builds an InputProcess from those three and nothing more. The string properties come back from stringProperty passed through withValidUtf8, with no limit on length. A backend that only knows the pid a client reported has nowhere to say so. A name of a few thousand control characters becomes tens of kilobytes once it is JSON-escaped. Those two facts are the two problems. I'll add a selector of our own, kVelkoProcessPropertyPIDIsDeclared ("vpdc"), that only such a backend exposes. I'll also run every string through boundedField after withValidUtf8. The limit is measured in escaped bytes rather than raw ones, because the escaped form is what actually fills the line.

For the declared flag, I read it as a UInt32 right after the PID. Any failed read counts as zero. A system that lacks the property therefore looks exactly like one that confirms pids, and a read that errors marks nothing. In the JSON, pidDeclared only appears when it is true, so the existing output stays as it is. The extra property read also changes the call order the existing ReadsOnlyWhatDecidesTheResultInOrder test expects. "getPropertyData 12 vpdc glob" now comes after ppid, and the uncached re-run goes from 12 calls to 13.

The new test in this file should pin down three things. A process with the flag set gets pidDeclared true, including in json(false). A process whose flag read fails is left unmarked even though a value is scripted. An unmarked entry has no pidDeclared key at all. The same test should show that a 5400-byte bundle id and a 300-byte UID are both cut to 253 bytes followed by the ellipsis marker. Since the list is sorted by key, the truncated "nnn…" entry sorts after "Failed" and "Said". The boundary cases for boundedField itself belong in the utf8 tests. The thousand-entry line limit belongs in the poll loop tests.